The annotation style inspector cannot keep up with what the editor can draw. Pen strokes, highlighter strokes and numbered step markers have no panel of their own, so once one is selected or its tool is armed there is nothing to adjust. A redaction can only be tuned by its corner radius, even though it can be solid, pixelated or blurred. A text annotation cannot be given a plate behind it. I want controls for the thickness of pen and highlighter lines, the size of step markers, the redaction style, and a text plate with a chosen colour, so users can set these without deleting and redrawing.

Today the inspector knows four kinds of annotation through its kindEntries table: text, arrow, shape and redact. kindOf maps the annotation variant to one of those. Its last branch is a plain else that returns redact, so any other record type silently counts as a redaction. Now that StrokeAnnotation and StepAnnotation exist in the variant, that fallback is wrong. I make the redact branch explicit. A stroke goes to pen or highlighter depending on its StrokeKind, and what remains goes to step. I also add the three tools to kindEntries with their glyphs and names, so they get a section in the column, laid out in the same loop as the other sections.

The redaction style already lives on RedactAnnotation as redactStyle. The painter is also growing pixelate and blur support. So the redact panel gets a row of three segment buttons, Solid, Pixelate and Blur, built the same way as the arrow style buttons: addButton with an on<RedactAnnotation> edit. showValues then checks the button that matches. The corner radius slider stays where it is.

For text, backgroundColor is optional. I add a Plate toggle that flips it between nullopt and white, plus a colour picker that sets it directly. The picker is a member, m_plateColor, like m_outlineColor, so showValues can sync it. When there is no plate it shows white, because that is what the toggle would give. Picking a colour while the plate is off also turns the plate on. I accept that: choosing a plate colour says clearly that a plate is wanted. The painter now fills a rounded plate even when the glyphs are empty, so it must restore the painter on that early return.

Pen and highlighter each get a thickness slider, 1 to 24 for the pen and 8 to 48 for the highlighter. A highlighter is meant to be broad. showValues looks the slider up by kindOf(annotation), so one branch serves both. The highlighter's colour should not follow the colour the other tools share. Its colour picker is probably wired to the editor's shared colour by addPanel, so I disconnect that link and connect the picker to an edit of the stroke's own colour instead. I still need to check how addPanel connects the highlighter's picker, to make sure that disconnect only removes the shared-colour link.

The step marker's size slider runs from 16 to 96. Resizing only size would move the marker's centre, since position is its corner. So I shift position by half the change in size, which keeps the marker over the spot it numbers. The number itself must not change.

Tests should pin down a few things. Clicking Blur on a redaction stores RedactStyle::blur. Clicking Plate gives a white background, then a swatch replaces it, and the text colour is left alone. Resetting pen width, highlighter width and step size returns them to their defaults and stores those values under their keys. A step keeps its number when it is resized. It would also be worth checking that the step resize keeps the centre fixed.